On the start-list page, the list settings (first start, time per start, gap minimums, breaks) can be edited while a gap optimisation is running. The run keeps working for the old settings, and its progress or outcome text is still shown as if it applied to the new ones. The settings should not be editable until the run ends, and an outcome should only be shown while the settings it was computed for are still in force.

Exports also need fixing. Their file dialogs should open in the folder of the last file the window opened, saved or exported. After an export, the page should say where the file was written.

Today `ShowOutcome` takes only a text. It keeps that text while the order and the settings stay as they were when it was called, checked through a `Fingerprint()` of the page's present state. Nothing stops the user from editing the list settings while `TGapRun` works on a copy taken in `actGapOptimDo`. Each progress tick then calls `ShowOutcome` and fingerprints the edited settings. So the progress line, and later the outcome, appear to belong to settings the run never saw. When the run ends, the outcome is applied against new settings, yet it is labelled as valid.

I want two things here, and they work together. First, `LockListSettings(bool)` disables the settings the list is built with for the length of the run. The main form locks them right after creating `GapSearch` and unlocks them in `GapEnd` before showing the outcome. Second, `ShowOutcome` takes the `TStartListSettings` the text was computed for, and `Fingerprint` takes those settings as a parameter. The page then stores a fingerprint of the order and of the run's settings, and it keeps the text only while the current state matches. Locking alone is not enough, because the outcome is shown after the unlock and must disappear as soon as the user edits something. Passing the settings alone is not enough either, because the user could still change things mid-run and see the progress line vanish with no explanation. `GapEnd` takes a copy of `GapSearch->Settings()` before the run object goes, since the run object is released once the window is back in its event loop.

Among the locked controls, the break controls are the awkward part. Their enabled state already depends on whether the order has passages and whether a break is selected. Adding the lock as a third condition in each handler would scatter the logic, so I'll gather it in one `EnableBreakControls()` that combines all three, and call it from the lock as well as the existing spots. The `Locked` flag must also survive `Refresh` or `Stale` rebuilds, so that a refill during the run does not re-enable the controls. That code path still needs a look.

For the folders, the main form owns a `LastFolder` string and passes a reference to the page, which keeps it as `QString&` next to the other references it already holds. `Export` fills the `Folder` field of `TSaveRequest` with it and updates it from the chosen path, probably through `QFileInfo`. `Export` also gains a `versioned` flag, because CSV and the other formats differ in whether the chosen version changes the document. That probably affects the proposed name. After a successful write, a small `TPathLabel` shows the path with the middle elided, and the full path goes in its tooltip. I only forward-declare that class in the header, since it lives in the source file.

While I'm here, the include order in the header gets sorted alphabetically.

A test should check the following. Starting a run disables the first start, time per start, minimum and break controls, and ending it re-enables them as the order allows. An outcome shown for settings A disappears once a setting changes, and it never appears if the page's settings already differ from A. An export starts in the last folder, updates that folder, and shows the written path in the label.